When a large sparse disk image is copied with Save As, the copy should hold the same bytes at the same offsets and keep the holes sparse. Today the copy writes every zero, so a 64 GiB image with a few real bytes turns into 64 GiB of real disk use. The copy should stay small and also stay correct past 2 GiB and 4 GiB.

Right now CopyAll copies from the start of the file to its end with pread in 1 MiB blocks and writes each block to the output. Because holes read back as zeros, every hole becomes zeros that are actually stored. I want a copy that skips holes and writes only the data regions, at the same offsets. The plan is a CopyRange helper that copies [from, to) to the same offsets in the output, with to < 0 meaning up to the end. It is paired with a PWriteAll that retries after EINTR and after short writes, so the output file position does not matter. I still need to check how data regions are found and how the output gets its full length when the file ends in a hole.

The test extends the existing 64 GiB sparse test in CFileIo. CreateCopyOf the file, then check that GetLength matches. Read bytes at 0x7FFFFFFE, 0x7FFFFFFF, 2^32 and the last byte; the last three should hold the written pattern and 0x7FFFFFFE should be zero, so a 32-bit offset mistake would show. Then check with stat that st_blocks × 512 stays under 64 MiB.